The 32-bit planar write fast path in the VGA device decides whether to run from a single byte that does two jobs: it holds the map mask's planes and, through a sentinel value, whether CPU writes are plain copies at all. The fast path only needs the yes/no answer, and the plane starts and count it uses are already stored separately. I want that state to say plainly what it means, with no sentinel to keep apart from real mask values. Emulated behaviour must stay exactly the same, including a map mask that selects no planes.

Today UpdateCopyPlanes stores `seq_[kSeqMapMask] & 0x0F` in copy_planes_ when writes are plain copies (planar A0000h window, write mode 0, no rotation, set/reset or logic op, bit mask 0xFF). Otherwise it stores kNoCopy, 0xFF. WriteMemory32 tests `copy_planes_ != kNoCopy` and then writes through copy_offsets_ for copy_count_ planes. The masked value can never reach 0xFF, so there is no collision and no bug. But the stored mask is never read after copy_offsets_ is built, and the sentinel makes readers wonder whether a mask value could clash with it.

I'll replace copy_planes_ and kNoCopy with a bool, plain_copy_. I'll keep copy_count_ and copy_offsets_ as they are, and build the offsets loop straight from seq_[kSeqMapMask]. The loop only tests bits 0 to 3, so the old `& 0x0F` is not needed there. I also considered keeping the mask and testing copy_count_ instead, but that would send a plain copy with a zero map mask to the slow path. A bool keeps the current outcome: that case takes the fast path and writes to no planes. The fast-path test stays one branch. The comments on the field and on UpdateCopyPlanes need rewording, and any other use of copy_planes_ or kNoCopy in the project still needs a search.

Tests should cover three things. A 32-bit write under a plain copy with map masks 0x0F, a single plane and 0 should land in exactly the selected planes, or in none. Each condition that breaks plainness should move writes to WriteMemory32Slow. An offset past `kPlaneBytes - 4` should also take the slow path.